Identification's table of cartridge rows is moving out of host/identify.cpp into a file of its own. The types-agree test still tells people to fix host/identify.cpp when a row is missing, which will send them to the wrong place. The test also misses rows that are only half written. A row might have no power-up lines, or no /ROML or /ROMH state. It might have no hint. Its bank size might not match its size rule. Such rows still pass, and identification then misbehaves. The failure messages should name the right file, and each of these gaps should fail with a message that says which part of the row is missing.

Today TypePieces.Agree gathers the sizes that type_table() identifies for each cartconv name. When none are found it reports "identification's table (host/identify.cpp, type_table)", and when a size has no row, "no identification row (host/identify.cpp)". IdentificationRowsAreTheirTypes checks three things per row. The sizes must be non-empty and ascending. Each size must appear once in the type's sizes. The definition must be one of the type's definitions. The table itself, with with_type_facts, PROBES and the hazards, is leaving identify.cpp for host/identify_types.cpp, where rows are written as a series of steps. So I retarget the header comment and both messages at the new file.

The new file's rows have steps every row is meant to take: power_up(lines, roml, romh), hint(...), and banks(...) where size is told by banks. A row that forgets one should fail here by name. That is better than failing deep in identification. Putting the check in the per-row loop also covers every row, not just the ones a particular probe exercises. The lines must be one settled state: LINES_8K, LINES_16K, LINES_ULTIMAX or LINES_OFF. Both roml and romh must be set, and hint non-null. The bank rule is two-way. bank_kb must be non-zero exactly when size_rule is period or blank_tail. A by_chips row with a bank size is as wrong as a banked row without one.

The edge case I must settle concerns the old table. It gives the 8 KiB normal row romh ABSENT, and by_chips rows a zero bank size. The bank half of the check fits those rows. For the romh half, "row.romh" is only truthful if ABSENT and the other chip states are non-zero values and zero means never set. I still need to look at that enum before relying on it. Each message names the missing step, so a failing test points at the exact builder call to add.